Each candidate search that is given no seed draws a fresh one so that candidates with equal totals come out in a new order on each run. Drawing that seed is slow in a virtual machine because the standard random device first asks the processor what it offers. A short command-line run feels that cost. The seed should come cheaply and still differ from call to call. If the system cannot supply one, the search should still get a usable seed instead of failing. A test should show that repeated draws differ.

Today RandomSeed builds a std::random_device and calls it twice, shifting one 32-bit draw left by 32 and XORing in the second. In a virtual machine the device first probes the processor for what it offers, and each call costs some 30 µs. That is a needless price for a value that only has to shuffle ties. I also want nothing that could throw or block. I am going to the kernel directly with getrandom, passing GRND_NONBLOCK, and filling all eight bytes of the std::uint64_t in one call. With that, <random> is no longer needed, and I need <sys/random.h> and <chrono> in its place.

The edge case is getrandom failing or returning fewer bytes than asked, for example early in boot when the pool is not ready and the non-blocking flag makes it return at once. In that case I fall back to the count of std::chrono::steady_clock since its epoch. That value is not random, but it changes between calls and between runs, and that is all ordering ties needs. I compare the return value with exactly sizeof seed, so a partial fill counts as a failure and never yields a half-filled seed.

The test should pin down the property callers rely on: seeds drawn one after another are distinct. Putting eight draws into a std::set and expecting size 8 does that without depending on the source. While I am in the test file, I am turning the unbraced one-line if statements around EXPECT_LT, ASSERT_LT and EXPECT_EQ into braced blocks. The gtest assertion macros expand to if/else, but gtest guards them so that leaving them bare after an if causes no dangling-else surprises or compiler warnings.